The path helpers assume a POSIX system. On a Windows build the native separator is still '/', and joining, last-component and comparison follow the POSIX rules. Some helpers also take std::filesystem::path. Native path handling should follow the rules of the system it is built for.

Today the header fixes native_separator at '/'. It declares path_text and path_exists over std::filesystem::path, so it pulls in <filesystem>. In the implementation, last_component and paths_equal call last_by and equal_by with a hard-coded Style{false}. The Windows rules already exist as pure functions in the windows namespace, so the native path can reuse them. I don't want to duplicate that logic. I'll pick the separator by _WIN32 and derive a constexpr native_style from it. join_path defers to windows::join_path when that style is active.

I'm moving the helpers to plain std::string text because a filesystem::path on Windows is wide. path_text then takes a string_view and just runs to_valid_utf8. path_exists and the POSIX open functions take const std::string&. Callers that passed a literal, like copy_machine_logs, now build a string first. The path_text test in the UTF-8 suite used fs::path, so it goes; any replacement should feed raw bytes.